Saving a disc file, whether by the backup-and-save path or by the plain atomic write used for exports, does not respect the file it replaces. A file that was 0444, 0600 or 0755 probably comes back with default permissions. A symbolic link is replaced by an ordinary file instead of its target being updated. A user who cannot write the file but can write its folder can still replace it. A save should leave the mode and any link in place, and it should be refused with the system's reason when the user has no write permission on the file.

Both routines that replace a file, `saveFile` with its backup step and `writeFileAtomic`, write a temporary file beside the target and then move it over the target. The temporary file is opened with `fopen(path, "wb")`, so it gets whatever mode the umask gives a new file. The rename then swaps the target's directory entry. As a result the old mode is lost. A link named by the request is overwritten as a link rather than followed to its target. The only permission checked is the folder's write bit, because that is all a rename needs.

I handle all three cases in the shared write path so both routines get them. First I resolve the requested path by following links one hop at a time, up to 40 hops, joining relative link contents onto the link's own folder. I use this instead of `fs::canonical` for two reasons: canonical fails on a dangling link, and a dangling link should name the file to create. Next I stat the resolved target and keep its mode, uid and gid when it is a regular file. If `faccessat(..., W_OK, AT_EACCESS)` fails on an existing target, I refuse with `strerror(errno)`. The temporary file is opened with `O_EXCL`, using mode 0600 when an old file exists. It only gets the kept mode through `fchmod` once the content is fully written, so a private file's content is never left in a file that others can read before the rename. Ownership is restored with `fchown` only when running as root, and a failed chown is not treated as an error. Writing into the target in place would keep the mode and the link without all this, but it would give up the atomic replacement, so I don't take that route.

The backup also has to follow the link. It belongs beside the real file, so for `index.bdmv -> real/index.bdmv` it lands at `real/index.bdmv.backup`. The backup must not be created at all when the save is refused. The non-unix branch keeps the stdio write and only learns whether the target exists.

The tests run both routines. The permissions test covers 0444, 0600, 0640, 0755 and 0664, and checks the content and the exact bits afterwards. A non-root run skips modes without the owner write bit, because the refusal applies there. The link test covers a direct link and a two-hop chain through `hop`. It asserts that the link is still a link with the same contents, that the target has the new bytes and keeps mode 0640, and that for Save the backup holds the old bytes. It counts regular files in `real`: two for Save (target and backup) and one for Atomic. That count also catches a temporary file left behind. A separate test checks that a dangling link creates `real/new.mpls` and stays a link.

Refusal is the tricky case to test, because root may write anything. The test makes the file 0444 and its folder fully open, so a rename would otherwise succeed. It forks, and when running as root the child drops to uid/gid 65534 before saving. The child reports through its exit code. It exits 0 when the write fails and, for Save, the error flag is set and the last report line contains "Permission denied". It exits 1 if the file was written and 2 if it was refused without the reason. The parent then checks that the content is still "old", the mode is still 0444, and no `.backup` exists.

These tests need `<sys/stat.h>` for the mode helper and `<sys/wait.h>` for `waitpid`. They also rely on the existing `TempDir`, `ReportScope` and `B` helpers.